The text-file header still declares a whole-file reader, ReadWholeFile, next to the line reader and text writer. It is probably no longer needed here. It should go, together with its implementation and its test, so the module covers only ANSI line reading and text writing.

Today the header declares ReadWholeFile(FileServices&, path, max_bytes). It opens the input, throws FileError when Size() exceeds max_bytes or cannot fit in size_t, and then reads in a loop until the buffer is full or a read returns zero. It trims the vector if the file shrank during the read. Nothing in it involves the ANSI code page, so it sits oddly beside LineReader and the writer. Before removing it I still need to check the whole project for callers. My guess is that whatever used it now reads bytes another way or lives elsewhere. Any caller that remains would break the build.

Removing it means deleting the declaration and the vector include from the header. From the source file I delete the definition and the limits include, which only the size_t check used. The ReadWholeFile test goes too: it covered the byte-exact read, the limit of 10 versus 9, the empty file and the missing file. The remaining LineReader and WriteTextFile tests should still pass unchanged. I also update the header comment so it no longer mentions a whole-file read.